Starting the progress bar's marquee with an interval of 0, or any very small value, makes its timer fire continuously. That spins the CPU and floods the event loop. A too-short interval should instead be raised to the same minimum a window timer enforces. The running marquee's interval should also be something callers and tests can query.

Today the marquee branch of CTextProgressCtrl::SendMessage passes lParam straight to m_marqueeTimer.start. A QBasicTimer given 0 fires on every pass of the event loop, so a marquee started with 0 never stops redrawing. A native window timer never runs that short, because it clamps any interval below USER_TIMER_MINIMUM up to that minimum. I want the same behaviour here, with a USER_TIMER_MINIMUM constant of 10 ms in the header. Negative values cast from lParam get clamped the same way. I use std::max instead of treating 0 as "off", because wParam already decides on or off.

To make the result observable, I store the effective interval in m_nMarqueeIntervalMs and expose it through MarqueeInterval(), which returns 0 when the timer is not active. A test should check that starting with 0 or 5 reports 10, that 50 reports 50, and that stopping reports 0.